The data-file header and its matching source and tests don't follow one house style. Some short functions and constructors sit on one line, call arguments wrap inconsistently, and braced initialisers have no inner spaces. Bring them to a single layout so diffs stay readable. Behaviour must not change.

This header is part of a wider formatting pass. DataFileReader's constructor puts its initialiser and empty body on one line. WriteDataFile's declaration wraps after the second parameter and aligns the third under the open parenthesis. The source file and tests use the same patterns, plus compact braces like {temporary, error}. I want every file to follow the formatter's settings: function bodies on their own lines, constructor initialisers broken out, parameters wrapped after the open parenthesis with a plain indent, and spaces inside braced lists. I'll let the formatter do this rather than hand-edit, so the result is reproducible.

The declaration and definition of WriteDataFile must keep the same signature, just rewrapped identically in both places. Nothing here changes meaning, and split string literals still concatenate to the same bytes. So the existing tests are the check: they should still pass, including the byte-for-byte round trip of the example file.